The borderless main window draws its own frame, and two of its interactions are not yet pinned down: dragging the bottom-right resize grip, and dragging the title area to move the window. Both must behave predictably, including when no window manager is present to perform a system move. The grip should track the pointer while the button is held and never leave the window smaller than its allowed size. A title drag should move the window by exactly the pointer's travel. These guarantees need to hold and be checked so that changes to the frame code cannot quietly break them.

The WindowFrame tests already cover filling the work area, restoring the exact bounds, showing the "ResizeGrip" and "BorderRight" parts, and the rounded mask. Nothing exercises the grip or the "TitleArea" under the pointer. From what the test has to do, pressing the grip starts `Timer1` on the form. While the button stays down, each tick reads the real cursor position and resizes the window. So synthetic move events are probably the wrong tool for the grip. The test has to move the actual cursor with `QCursor::setPos` and then wait with `QTest::qWaitFor`, up to 2000 ms, until the size changes, because the resize happens asynchronously on the timer.

I start the form at 40,30 with a size of 1202x617 and make two pulls from a point just inside the grip. The first pull, +60,+40, should give exactly 1262x657. The second, -300,-200, asks for a size far too small. I expect 1156x610, probably the form's enforced minimum, rather than the raw arithmetic. That case pins down the snap-back edge. Checking that `Timer1` is active right after the press confirms that the drag is timer-driven, not event-driven. The failure message includes the starting size, so a wrong result is easy to read.

For the title area, the test environment likely has no window manager, so any system-move request may fail and the code must fall back to moving the window itself. I send a press at 30,10, then a `QMouseEvent` move carrying a global position offset by 25,15 with the left button held, then a release. The window position must shift by exactly that offset. This pins the fallback to global pointer travel, not local coordinates. The test needs the QCursor, QMouseEvent and QTest includes. The `Press`, `Release` and `MouseButton` helpers still need a look, to see whether they exist in the file or must be added next to `Settle` and `part`.